The C++ sources are not formatted consistently. Includes are out of order in several files, for example the display state header sitting after the widget headers. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others, and chained ternaries and continuation lines are aligned in different ways from file to file. I want the whole tree, tests and tools included, to follow the project's formatter style, with no change in behaviour, so that future reviews show only real changes.

In the status panels source, the include block lists the widget headers first and then "display/DisplayState.h". That is not alphabetical, and the same slip appears in the PTT test, where the recording serial port header sits in the middle of the ptt headers. PanelName and PictureName put each case label and its return or break on one line. The escaped-tooltip line in SetPlainToolTip is very long. In PanelAccessibleText, the nested ternaries for the PTT and TCP panels line up their conditions under the first operand after the equals sign. None of this is wrong, but it does not match how the formatter lays code out. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real change.

The cause is simply that the formatter has not been applied across the tree. Hand-written layout has drifted from it. So the fix is to run the formatter over every source file in one pass and commit only that. Hand-tidying this one file would leave the PTT tests, the endurance tool with its long fail() messages and its waitFor lambda, and the ImageList key table in the old style. They would then show up as noise again later.

I considered keeping the compact one-line case labels, since they read nicely for pure name tables. Exempting them would need per-file switches or formatter-off markers scattered around, which defeats the point of having one style. Instead I accept the formatter's layout. Each case goes on its own line. Ternary chains get a continuation indent, with the results aligned in a column. Long string concatenations break before the plus. Long argument lists break at a comma. The ImageList keys become an aligned three-wide table, which is the formatter's output for that initializer.

The edge case that worries me is include sorting. Moving "display/DisplayState.h" ahead of the widget headers only works if each header includes what it needs rather than leaning on what came before it. StatusPanels.h stays first in its own source file. Still, I need to build everything after the reorder and not assume it works. The reorder in the random-soak tool, which moves the functional header after cstdio, should be harmless because those are standard headers. I also check that no string literal changes in the process. The Spanish panel and picture names, the tooltip markup with white-space:pre, and the "Bytes Sent/Rcvd" pattern must come out byte-for-byte the same. Only line breaks and indentation may move.

Nothing else should need to change by hand. The comment spacing in the Acks struct and the splitting of the test data rows are also the formatter's own output, so I keep them rather than fight them. If a layout comes out ugly, the right answer is to adjust the formatter settings for everyone, not to hand-edit one file.

There is no new behaviour to test. What must hold is that the existing suite builds and passes unchanged: the PTT line-settings and CI-V frame tests, and the accessible-text expectations for the panels. That shows the reshuffle altered nothing semantic. To keep this from drifting again, a check that running the formatter over the tree leaves it unchanged would be worth adding. That way the next mismatch is caught when it is introduced, not cleaned up in bulk later.